The "Categories:" and "Links:" counters in the status bar go stale after some edits. A paste, for example, changes the tree but leaves the counts untouched. The counters should always match the tree after any command that adds, removes or moves nodes, so the status bar can be trusted.

Today the status bar counts are refreshed only where a command explicitly calls UpdateTreeCounts. Paste1Click even carries a note saying the counters are not recounted after a paste. Drops, moves, deletes and imports probably have the same gap, or each has its own call that can be forgotten. The root cause is that the recount is tied to individual commands instead of to the tree itself. Rather than sprinkling UpdateTreeCounts into every handler, I'll have the form's constructor connect m_model's rowsInserted, rowsRemoved, rowsMoved and modelReset to one lambda that recounts. Any future command is then covered automatically, and I can drop the stale comment in Paste1Click.

Moves don't change the totals, but hooking rowsMoved is cheap and harmless. A bulk import may fire many row signals, each causing a recount. That is probably acceptable, but worth watching on large files. Explicit UpdateTreeCounts calls elsewhere can stay for now. Tests should paste, drop, delete and reload a tree, then check the status bar text matches the real category and link counts.